The settings header doesn't match what the project's formatter produces. Some declarations are wrapped early even though they fit on one line, such as the second `WriteText` overload's neighbour and `kComAnschlussAusgabe`. Others break in different places than the formatter would, such as the settings whose names contain a split Windows-1252 escape. As a result, every formatter run reshuffles lines unrelated to the real edit, and reviews get noisy. I want the file laid out exactly as the formatter lays it out, with no change to any declaration, setting name or default value.

The header declares the read and write helpers for the settings store, plus a long table of `inline constexpr` settings: `FlagSetting`, `IntSetting` and `TextSetting`, each with a section, a key text and a default. Several of these are hand-wrapped at a narrower width than the one the rest of the project now uses. The first `WriteText` declaration puts `std::string* error = nullptr` on a second line, and `kComAnschlussAusgabe` pushes `IntWidth::Bits16` down. The formatter joins both onto a single line. `kRenndatenBeiProgrammstartEinblenden` is wrapped after `kAllgemein`, but the formatter wants the key text on the first line and `false` on the next.

The one delicate spot is `kUhrzeitVonZeitnahmeUebernehmen`. Its key is written as two adjacent literals, "Uhrzeit von Zeitnahme \xFC" and "bernehmen". The split has to stay. A single literal would read `\xFCbe` as one longer hex escape and change the stored key, so the settings file written by older installations would no longer match. The formatter keeps both pieces but puts each on its own line, aligned under the first argument. I accept that layout rather than merging the literals or reaching for a formatter-off comment. It keeps the bytes identical, and it is the same layout the formatter applies to other split literals in the project, such as the program-folder conflict title and the test strings.

The same reflow probably touches other files formatted with the same rules. These include the comment alignment in `GeneralSettings`, the case tables and split-literal calls in the settings tests, and the one-line `FieldValue` body and `WriteText` call in the window-position code. Those edits are equally cosmetic, and I keep them to whitespace and line breaks only.

There is no behaviour to test beyond what already exists. The existing settings tests should pass unchanged, especially the clock take-over test and the older-installation test, which depend on the exact "\xFC" "bernehmen" key bytes. The real check is that running the formatter over the touched files afterwards reports no further changes.